The planet scene draws its forest one trunk at a time. Each tree's trunk is a separate small draw, with its positions and colours streamed to the GPU on their own. With a full forest that is a lot of tiny draws every frame, and the per-call cost dominates the actual geometry.

I want all trunks that are drawn this frame to go out together. The picture must not change: the same square, tapering trunks with the same foot-to-top colour ramp, scaled by each tree's growth. The colour left current afterwards must also stay the same.

Today drawForest pushes the modelview, scales it by treePulse, disables texture units, applies RF_NO_CULL, and then loops over the first treeCount trees calling drawTrunk. For each trunk, drawTrunk crosses the top-to-bottom axis with the x axis to get one side direction and crosses again to get the other. It normalises both and walks the square +A, +E, −A, −E, back to +A. It emits ten vertices as a triangle strip: at each corner, one at the foot offset by twice the size and one at the top offset by the size. The foot colour is kFoot and the top colour is kCrownEnd. It then sets kCrownEnd as the current colour, so state matches the old immediate-mode behaviour where every vertex set the colour.

The cost is structural. Every tree means one drawVertices and its own stream of a few hundred bytes. The shape itself is cheap. The calls are what add up.

Triangle strips from different trees cannot just be concatenated. That would need degenerate joining vertices or primitive restart, and both are fiddly. Instead I expand each trunk into a plain triangle list with a fixed number of vertices per trunk, kTrunkVertices, so that all trees fit in one Triangles draw of treeCount × kTrunkVertices vertices. I move the geometry work into a builder, buildTrunkTriangles. It takes the forest's treeTrunks, treeGrowth and treeCount and fills two arrays. That keeps the scene code short and lets the builder be checked on its own. The output arrays live in PlanetState, sized kForestSize × kTrunkVertices for three position floats and four colour floats, so nothing is allocated per frame. This only holds if treeCount never exceeds kForestSize, which I should confirm where treeCount is set. The two colours become shared constants so the scene can name the top colour, kTrunkTopColour, when it restores the current colour.

Edge cases matter. With treeCount at zero, the old loop drew nothing and never touched the colour, so I guard the whole draw and the trailing setColour on treeCount > 0 to keep that. With one or more trees, the old code left the last trunk's crown-end colour current, and that colour is the same for every trunk, so one setColour after the batch matches. The builder must keep the old side construction exactly, including its behaviour when a trunk axis runs parallel to x and the first cross product collapses. Culling is off, so the winding of the new triangles doesn't matter for visibility, but the four side faces and the taper must match. The strip never closed the top or bottom, so the list should not add caps either. The crowns drawn afterwards with drawParticlesAnimated are untouched.

Other parts should move with this. The streaming path in streamInput can map all attribute parts in one pass instead of streaming each array separately, and the old per-attribute helper can go. I also take the chance to sort the render include block alphabetically.

A test should pin down the builder against the old strip. For a few bottom/top/size triples, including a trunk along x, each pair of triangles per side should cover the same quad the strip did. Foot vertices should sit at twice the size offset, top vertices at the size offset, and colours should be foot below and top above. The test should also check that the vertex count is treeCount × kTrunkVertices and that nothing past that count is written.